When a weaker hit comes less than 50 ms before a stronger one, event detection can count both as events. The baseline it compares each bin against is lifted by the rise it is testing. Only hits at least 50 ms apart should count.

MeanBefore averages the smoothed envelope over the kMinGapMs bins before i, from max(0, i − kMinGapMs) up to i. Smoothing spreads a rise over neighbouring bins, though. The last bins before i already carry part of the onset at i. Because they are included, the baseline near a rise is biased toward the value being tested. A close pair of hits then gets judged wrongly: the new test puts a 0.03 hit at 380 just before a 0.1 hit at 400 and expects events at 100 and 400 only. The test also steepens the first hit's decay to 0.2 dB/ms, probably so that tail does not drive the outcome.

My fix is to stop the averaging 2·kSmoothHalfWidth+1 bins before i, clamped so the end never falls below the start. I keep the start where it is rather than shifting the whole window earlier, so it still begins at most 50 ms back and does not reach further into earlier events. The window gets shorter, and near the start of the range it can be empty. In that case the function returns 0.0, as it did before for i at the start. I still need to check how the callers use that zero.